When the setup tool cannot read the key file or a file it checks, the message it prints uses whatever `errno` holds afterwards and always calls it an "open" failure. A read error partway through a file is not reported at all. The lines read so far are used as if they were the whole file. The message should name the operation that really failed and give its real reason, so that the user can fix the right thing.

Right now `kept_key` and `read_or_report` call `read_lines` and, on failure, build their own message with `file_error("open", path, errno)`. That guesses twice. It assumes the failure was an open, and it trusts that `errno` still holds the cause after `read_lines` has returned. `read_lines` itself stops on any `n <= 0`, so a failing `read` looks like end of file and returns 0 with partial lines. I am giving `read_lines` an error string. It will fill it with an "open" or "read" message at the point of failure, and a negative read will become a real error instead of an early end. That seems better than adding a second errno-style out-parameter, because callers further down, like `Creds::get_creds` and `get_key`, also need to pass the reason on. They now take an `err` too.

In this file, `kept_key` appends its "-keep-key needs the key file" hint to the error it gets back. `read_or_report` still sets the open reason itself when its own probe fails, and otherwise reports what `read_lines` wrote. `seal_files` passes a throwaway string to `load_stored_credentials`, since it prints its own message anyway. A test should make `read` fail on a file that opens, and expect a "read" message, not "open" and not success.